Several source files have drifted from the project's clang-format style. Include blocks are not in alphabetical order, and some long calls, ternaries and string literals either run past the column limit or are wrapped by hand in a way the formatter would not choose. Please bring these files back in line with the formatter without changing any behaviour, so that running the formatter later yields no spurious churn in unrelated reviews.

In this file, `<fcntl.h>` sits above `<dirent.h>` and `<ctime>` sits among the `sys/` headers, so the block is not sorted. In `cleanStaleFolders`, the `entryInfoList` call is aligned to the open parenthesis. In `SafeFile::commit`, the `FileError` message is split so that `.arg` hangs on its own line. The formatter probably lays out all three differently, and other files in the project have the same drift: hand-wrapped `+` chains in the SQL statement builders, an over-long regular expression literal, and nested ternaries. I am running the formatter over them rather than fixing each by eye, so that whatever the configured column limit and break rules are, they apply the same way everywhere.

Nothing in the logic should move. The stale-entry filter (`>= staleBefore`, symlink and owner checks), the rename-and-throw path, and the error text stay as they are. I need to check two places. When headers are re-sorted, `<ctime>` has to stay present so it is still included. In the server-address pattern, the formatter splits one string literal into adjacent literals, and they must still concatenate to the same regex. The existing tests for file saving, SQL statement text and URL parsing should pass unchanged. A check that runs clang-format in dry-run mode would keep this from drifting again.